A client tunnel whose edge dies silently, or whose path starts dropping everything, stays stuck until QUIC's idle time-out. It should notice within a few seconds that the peer has stopped answering packets still waiting on it, and reconnect. Separately, the DATAGRAM frame size a QUIC endpoint announces is fixed and cannot be set, so a test edge cannot behave like an independent HTTP/3 server that announces a smaller limit.

Today QuicConfig carries maxIdleTimeout and handshakeTimeout, and nothing else bounds a dead peer. So a client whose edge vanished waits out the full idle time-out before the maintain loop reconnects. The transport parameters always announce max_datagram_frame_size as kQuicMaxRecvUdpPayload when datagrams are on. I'm adding a client-side silence limit to QuicConfig, defaulting to three seconds, where zero turns it off. It should only apply while ack-eliciting packets are in flight, either data or the keep-alive PING. A live peer answers within a round trip plus its ACK delay, so silence under load is a real sign the peer is gone. The limit must never fall below three probe time-outs, so that slow paths aren't cut off. The session therefore needs to report whether acks are outstanding (bytes_in_flight) and the current PTO. The caller that enforces the limit still needs wiring.

I'm also making maxDatagramFrameSize configurable, keeping the default so nothing changes unless someone sets it. With that, the test edge can announce 1220. At that size the dial should skip the one-second path-MTU wait, because no probe can lift a frame limit. The dial needs a ceiling on datagram payload that is computed from the peer's limits. Tests should pin the log line and the 1215-byte maximum. A second test puts a relay in front of the edge and has it drop everything; the loop must reconnect long before the idle time-out.